Messages that another program sends while a save on this thread waits for its writer are meant to be held until the wait ends. A window subclass that overrides its own message handler, such as a record window's double-click hook, still sees them during the wait. Every window should hold them, and keep their order.

Today the hold happens inside FramelessWindow::handleMessage. While AnsweringWait::underWay() holds and AnsweringWait::putsOff(message) is true, that code queues the message in putOff_ and posts a registered note that replays it later. An override that handles a message before calling the base, like a double-click hook, therefore acts in the middle of the wait. I could make every override call a check first, but that is fragile. Instead I move the check and the queue into Window::procedure, ahead of the virtual handleMessage, so it covers every window.

The replay then calls handleMessage, so overrides see held messages later, in their original order. This class loses its deque include, handlePutOff and putOff_. A test should send a double click during the wait and expect "double;down;" after the note and before the close.